The fuzzer flags a false mismatch on gzip input whose dynamic block has an incomplete Huffman code. zlib rejects such a block at its start, while ISA-L accepts the code and keeps decoding until the data runs out. Both outcomes are legitimate failures. The fuzzer should accept this difference, and a regression test should record the fuzzer's input.

The fuzzer's ISA-L comparison currently lets the two engines differ in only one way. If each reports either ends_early or bad_data, the faults may differ, but the expanded bytes must still match exactly. An incomplete code breaks the byte rule. zlib stops at the block header with nothing from that block, while ISA-L may emit more. I'll have expand_independently pass back zlib's strm.msg through an optional pointer. That lets the fuzzer spot the three "invalid … set" messages. In that case, when zlib says bad_data, ISA-L's bytes only need to start with zlib's bytes. I prefer keying on zlib's message over loosening the check for every bad_data, because a broad relaxation would hide real disagreements.

In the faults test suite I'll add the fuzzer's input as a test case. It checks that zlib gives bad_data with empty output. For every engine returned by engines(), it checks only that the fault is not none. ISA-L's exact fault and bytes are left unpinned, since it may decode more before it stops.